When a recording input disappears mid-run (a USB mic pulled out, its sound server gone), the recorder treats it as a failing input: the run ends as a dropout and the user is told the machine could not keep up. That blames the wrong thing and throws away the healthy inputs' run. Instead, a lost device should be reported once as lost, with no dropout or end-of-audio. The other inputs should keep everything they caught. The device should stay listed, in its place, as missing. It should become usable again once it is back and reopened, and recording through it should then work normally.

Today a recorder input that fails for good goes down the same path as a real overload. The existing test AnInputThatFailsForGoodEndsTheRunWithADropout pins that: the run ends and one dropout is logged. At the application level, an unplugged input likewise brings up a dropout notice. An error from a device that has vanished is treated like one caused by too little processing power. So the user gets a misleading notice and no clear way to get the device back short of restarting.

I want loss to be its own outcome. Once a device's failure is known to be permanent, the recorder tells the program through a lost-device callback, set with UpdateDeviceLostCallback. It tells it once, naming the recorder, as "lost recording 1". It sends no dropout and no end of audio. The other input's recorder must keep delivering while the lost one falls silent, and both must report as before on Stop. The lost handle stays failed, so IsInputOpen(1) is false, rather than silently reconnecting under a running session. Reconnecting mid-run would tangle buffer timing and alignment, so reopening is an explicit step.

Reading the device lists again must not renumber anything, because the program keeps indexes. The missing mic stays at its physical index and IsPhysicalInputPresent reports it absent. ReopenInput on it returns 0 and reports why. Once the system shows it again, it is present, but the old handle is still dead until ReopenInput succeeds. The player needs the same treatment for outputs, and the list refresh must append new devices at the end. The app layer then has to turn the loss into one box that keeps the takes, and reopen the device on the next Record.

The test should fix several things. The callback sequence stays exactly one entry across the loss, the refresh, the reopen and a second run. The dropouts stay empty. The healthy input's delivery count is unaffected. The physical count stays 2 with the gap in place. A failed reopen yields 0 and a report. After the device is back and reopened, a fresh run delivers to the reopened input again, with no second loss notice.